When the host sets the Audio Unit's output sample rate to a value the unit refuses, the wrapped effect is still told about the new rate. The unit reports an error and stays at its old rate, yet the effect now processes as if the rate had changed, so the sound changes. A refused rate should leave the effect untouched, and an accepted rate should still reach it.

Right now AUPlug::SetProperty checks for kAudioUnitProperty_SampleRate with a Float64-sized payload and calls sendSampleRate before it hands the property to AUMIDIEffectBase::SetProperty. It then returns whatever the base returns. So when the base refuses the value, for example with kAudioUnitErr_InvalidPropertyValue, the effect has already heard of the rate. The fix is to call the base first, keep its result, forward the rate only when that result is noErr, and then return the result. I considered checking the rate's range myself before forwarding it, but that would copy rules the base already owns and could drift from them. Letting the base decide keeps one source of truth. I'll add a short comment explaining why the order matters.

The test starts two units at 44100 Hz with two channels. On one of them it tries rates of 1.0e9 and 2.0e6 on the output scope and expects each to be refused. It then renders the same bass input through both units and requires the output to match sample for sample. Finally it sets 48000 on the refused unit, expects noErr, and checks that the effect's getSampleRate reports 48000. That last step shows accepted rates still get through. The test needs the effect header.